Private data members across the codebase use a trailing underscore (error_, result_, views_, teams_ and others). The project wants one consistent member-naming convention, an m_ prefix, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

ApiError keeps its payload in a private std::variant of HttpError, DecodingFailure and CustomError named error_. kind() reads its index, httpError() and customError() use std::get_if on it, the constructors initialise it, and localizedDescription() falls back to std::get<DecodingFailure> on it. The same trailing-underscore style appears in ApiResponse (result_), DecodingError (kind_, codingPath_, debugDescription_), ScreenProbe (navigation_), the Waits helper (views_) and SeasonTeamsViewController (teamsCollectionView_, teams_, delegate_). Nothing is broken. The issue is only that this style differs from the m_ prefix we want everywhere.

I am renaming the fields themselves and leaving the public accessors alone, so callers stay the same. A rename that covers only part of the codebase would leave two conventions side by side, so each header goes together with its source file: the ApiError constructors and localizedDescription() in the .cpp have to be renamed in the same step. No test should need to change. The check is that everything builds and the existing suites still pass. A grep for leftover trailing-underscore members is probably still worth running.